Several TAPI entry points that fill caller-supplied variable-size structures each repeat the same steps. They check the declared size, zero the fixed part and restore dwTotalSize. One of them checks the size inline instead of through Fits. This should be done one way in one place, so the copies stop drifting apart.

Right now PutDeviceID, both lineGetNewCalls versions, lineGetDevCapsA and phoneGetDevCapsA each check that the caller's buffer is at least as big as the fixed structure. Each then saves dwTotalSize, memsets the fixed part and writes the size back. The SIP lineGetNewCalls does the check by hand with its own null and size test. I want a template in the shared header, next to Fits, that takes the typed pointer and does the check and the clear together. It returns false without writing anything when the pointer is null or too small, and the header gets a cstring include for memset. Taking T* lets sizeof come from the pointer type, so callers can no longer pass a mismatched struct name.

Once the local copy of total is gone, the later "does the tail fit" checks compare against the struct's own dwTotalSize. That field was just restored to the same value, so behaviour stays the same. The devcaps functions used the local h only for Fits and PutText, so they now cast inline. A test should check that a buffer one byte short returns STRUCTURETOOSMALL untouched, and that an exact-size buffer keeps dwTotalSize and zeroes the other fixed fields.